The start-up test of the main window still describes the old File menu. That menu now has a recent files entry (「最近使ったファイル」) and an export submenu, which has to stay disabled until an image is open, placed before the last separator and Exit. The test should pin down that full layout and the export entry's initial state so that a later reordering is caught. It should also cover one unchecked case: an empty ObjectList.txt must start the window with no object kinds and no message to the user. The test file should follow the project's formatter layout.

Right now WindowAtStartHasItsControlsMenusAndHiddenPages expects eight actions in the File1 menu: Open, separator, Save, Save as, separator, Close, separator, Exit. The menu has since grown. After the third separator it holds the recent files entry and an export submenu, then another separator, then Exit. So the size check of 8 no longer matches the window, and the comment above it gives the wrong order too. I'm correcting the count to 11 and rewriting the comment so it lists the real order and notes that export stays disabled until an image is open.

Checking only the count would let entries swap places unnoticed, so I'm asserting each slot. The existing separator checks at indices 1, 4 and 6 still hold, because nothing before the third separator moves. Index 7 is the recent files entry. It is a submenu action with no object name I want to depend on, so I compare its text against 「最近使ったファイル」. Index 8 is the export submenu. Its menu action carries the object name "Export1Menu", so I check that name and also check that it is disabled, since a freshly started window has no image to export from. Index 9 must be a separator. Index 10 must have the object name "Exit1". That ties Exit's position to the same action the items table already looks up through Find<QAction>.

The other addition is an empty object list. There is a test for a three-line ObjectList.txt and another for a list longer than the kind range, which gets cut at 256. Nothing checks a present but zero-length file, and that is the case where the loader might report a problem or leave a stray blank entry. The new test, EmptyObjectListGivesAnEmptyListAndNoMessage, writes an empty QByteArray to Path("ObjectList.txt") and calls MakeForm(). It then expects three things: no messages recorded by the scripted prompts, form->ObjectKindNames() empty, and the CBSelectObject combo box holding zero items. If the loader currently turns an empty file into one empty name, or raises a message for it, this test will expose that. I still need to look at how the object list is read to confirm an empty file goes down the normal path and not an error path.

The rest of this file is formatter output. The sheets array re-wraps into aligned columns. The one-line struct Item is expanded to one member per line. The items initializer is re-flowed so its entries line up in columns. None of this changes what is compared. The shared fixture header and the palette page test are being reformatted and reorganised as well, with include paths moving under directory prefixes like app/ and document/. This file only relies on the fixture's Find, Path, WriteBytes, MakeForm, form and prompts, so I'm not touching includes here.

Other checks I considered: asserting the recent files submenu's contents, or the export submenu's children. On a fresh start the recent list depends on stored settings, so it would be fragile. The export entries belong with tests that open an image. Here I only pin what holds at start.

So the test should pin down the exact eleven-action File menu order, the disabled export entry, Exit at the end, and quiet, empty handling of an empty ObjectList.txt.